The screen tests write screenshots into a shots folder under the build folder. The map-window rig sends them to a mapscreen subfolder, and the shipped-maps test saves a PNG for each mission. These pictures are only for looking at and check nothing. Tests should stop writing them and rely on real assertions instead.

Right now MapWindowRig overrides PlatformOptions. It calls ScreenRig::PlatformOptions, sets settings.shots to ShotFolder(), which is TestBuildFolder() plus "/shots/mapscreen", and creates that directory. ScreenRig itself no longer points settings.shots at the build folder's shots directory. The base rig no longer sets shots, so the map rig's override exists only to send screenshots somewhere and to make the folder. I am deleting the override and ShotFolder, together with their declarations and the comment about where shots go. Then the map rig just inherits ScreenRig's options. Keeping a mapscreen-specific folder with no shots written into it would only leave empty directories in the build tree.

Other files still need a look for anything else that reads ShotFolder or the shots path. The filesystem include stays, because SlotFileExists still uses std::filesystem::exists. The tests that matter are the map tests. They should still build and pass, and no shots directory should be created. The visual coverage moves to pixel checks such as DrawsOver and the whole-map paint test.